The saved "重试次数" (retry count) setting is ignored when converting short URLs. Conversions always use the converter's built-in retry behaviour, whatever the user has chosen. After a restart, the converter should honour the retry count loaded from settings, so the user's configuration actually takes effect.

In startUp, settings are loaded into an AppSettings built from the controls' current values. Those values go back into the controls, but nothing passes settings.retries to the converter. converter() creates the ShortUrlConverter lazily with only *this and hosts_. It never calls setRetryPolicy, so the stored retry count has no effect on conversions.

Since the converter is made on demand, after startUp has run, I plan to keep the count in a member, retries_, when settings load. converter() then applies it right after construction with setRetryPolicy({.retries = retries_}). I'd rather not create the converter eagerly in startUp, because the lazy path is probably there on purpose. retries_ defaults to AppSettings{}.retries, so a converter made before startUp still gets the standard count. The value is read only at start-up. If the retry setting can change while the program runs, that path probably still needs a look. A test should check that a stored non-default retry count reaches the converter's policy.